The surface code is only a stub today. Drawing one surface onto another does nothing. Rectangles, lines, flood fills and text leave no mark. Reading a pixel always returns the invalid colour. Combining pixels ignores the copy mode. Only filling a surface and moving the pen do anything. The game draws its boards, outlines and labels through these calls, so nothing it draws appears. Every surface operation should do real pixel work on a 32-bit buffer. That means honouring the copy modes, clipping at the surface edges, and rendering text through the attached typeface.

Right now the surface is a buffer with nothing to read or write it. The constructor sizes the pixel vector from width * height and fills it with clWhite. Fill sets every pixel and bumps changes_. MoveTo sets PenPos. Everything else is empty. LineTo only moves the pen, GetPixel returns kInvalidColor, and CombinePixel hands back the image colour whatever the mode. Nothing the game draws lands in the buffer.

CombinePixel and Draw have to agree on three modes: SRCINVERT as XOR, SRCAND as AND, and everything else treated as a plain copy. I mask every stored colour to its low 24 bits so a stray top byte never gets into the buffer. In Draw I decide the mode once and hand a small lambda to a row-combining template, instead of switching for every pixel. I clip in 64-bit arithmetic because x plus the image width can overflow int when an offset sits near the limit. If a surface is drawn onto itself, I read from a copy so the rows I write don't corrupt the rows I still have to read. The constructor should also refuse non-positive sizes. Today it multiplies width * height in int and casts the result, which goes wrong for negative or huge values. An empty surface should just not exist, and every operation should return early on it.

Rectangle normalises its corners and treats x2 and y2 as exclusive. It draws a pen ring on the first and last row and column of the unclipped rectangle and fills the inside with the brush. If the rectangle is zero-width or zero-height it draws nothing. Clipping has to keep the ring where the caller put it, so a side that lies off the surface is simply not drawn. It must not move onto the new clipped edge.

For LineTo I step along the major axis, leaving out the end point. The minor offset is rounded half up, which makes horizontal, vertical and diagonal lines exact. Walking the whole range is wasteful for far-off coordinates, so I restrict k to the steps whose major coordinate falls on the surface. k times the minor difference can go past 64 bits, so that product needs a 128-bit intermediate. The pen always moves to the end point, even when nothing is drawn.

FloodFill uses a span-based fill with a separate visited mask. If the brush equals the colour being filled through, or even equals the border, marking by colour alone would either loop forever or stop too early. The fill starts only from an in-bounds seed that is not already the border colour. GetPixel bounds-checks and otherwise returns the stored pixel. TextOut asks Face->Render for a coverage mask at Font.Height. It blends the font colour over the brush per channel, rounding to nearest, and takes the exact colours at coverage 0 and 255. A coverage mask shorter than expected counts as background. The pen advances by the run width. With no typeface, only the pen moves. I'll need to check that the header declares Face, GlyphRun, Exists, MarkChanged, the copy-mode constants and a default constructor, since those live elsewhere.

Tests should pin down each copy mode, including drawing a surface onto itself. They should cover clipping at negative and near-INT_MAX offsets, and ring placement for a rectangle that is partly off-surface. For lines they should check the excluded end point, a 45-degree line, and extreme endpoints crossing the surface. Flood fill needs a case where the brush equals the fill colour and one where it equals the border. Text needs checks on blend rounding at a middle coverage value and on the short-mask fallback. Finally, GetPixel should return kInvalidColor out of bounds.